The data-access layer costs too much on top of raw SQLite where users feel it. Fetching a large result set and applying many cached inserts in one transaction both carry avoidable per-value overhead. The aims are a ratio of at most 1.5 for the whole cached edit path and 1.2 for the fetch. Blob fields must still reach the database stored as real blobs, both on update and on insert. Separately, a query's update object can be freed first, for example by their common owner, and the query must then learn that it is gone instead of keeping a stale pointer.

Today TQuery binds parameters by name. BindParams walks statement.ParamNames(), and for each name the helper BindValue calls Statement::Bind or BindBlob with that name. Inside the engine each of those resolves the name again through BindIndex against the translation. ApplyUpdates does the same for every cached record: it walks ParamNames() in order beside update.sources. So when 1,000 records are applied, every parameter of every record pays a name lookup, even though the caller already knows the position. Fetching has the same pattern. OpenCursor builds each row by calling statement.Value(i) per column, and every call repeats the current-row check and the connection check before reading one value.

For binding, I add positional entry points to Statement that bind by index in ParamNames(). The name-based Bind and BindBlob then become thin wrappers that resolve the index and forward. I use binds.at(index) so that a wrong position throws rather than writing past the vector. The other option the code suggests is making BindIndex itself faster, but the callers already iterate positions, so handing over the position removes the lookup outright. BindValue keeps its rule: a non-null, non-empty blob goes as bytes, everything else by value. BindParams still looks up each TParam by name, because it has to find the parameter and report a missing one. In ApplyUpdates the loop now runs over update.sources.size(). That relies on sources being built in the same order and with the same count as ParamNames(). It probably is, but I should check where sources is filled.

For fetching, a single row read does the row and connection checks once, clears and reserves the target vector, and converts every column the same way Value does. OpenCursor then reads each row straight into rows.emplace_back(), which drops the temporary vector and the move.

SetUpdateObject registers the free notification the wrong way round. this->FreeNotification(updateObject_) asks for the update object to be told when the query goes, and the removal mirrors that. What is needed is for the query to hear when the update object is freed, including when their common owner destroys it first. So I turn both the registration and the removal around. The query's Notification handler probably already clears updateObject_ on removal, but that still needs a look.

The blob test should cover both paths: bytes set on an edited row, which goes through the update, and on an appended row, which goes through the insert. The bytes should include NULs and invalid UTF-8. It should read the table directly with SQLite and check that typeof(FOTO) is "blob" and that the bytes match, since reading back through the layer alone would not reveal text storage. The benchmark should time the whole cached path and the fetch against raw SQLite, interleaving rounds and taking medians.